The startup-failure tests for XML settings never check bad values in the settings that decide what gets kept: the CAN id filter, downsampling, and listen-only mode. A malformed document in these areas should be refused with a clear message, and nothing confirms that today.

The StartUpFailures table in XmlSettingsTest pairs a bad document with the error text it should produce. It already covers things like a device name that is too long and a spool MaxMB of 0. It has no entries for the filter, downsample or listen_only elements, so a change in how those are validated or reported could go unnoticed. I am adding a case for each kind of bad value. One is a filter Name holding two id:mask pairs joined by a comma; the expectation is that it is refused at the second pair, "12:7FF". The others are a downsample Name of "average" when the only listed choice is changes, a negative downsample Every, and listen_only set to "yes" when only 1 or 0 is taken.

For the filter and Every cases I expect just the start of the message, with no trailing newline. I am not sure of the exact wording of the rest, so I keep the expectation to what clearly identifies the fault. Whether that works depends on how the loop compares the text, and that still needs a look. The parsers for these elements probably live in the settings code, and their messages have to match these strings.